In the stackup drawing, a resistor metal's label ignores its Rdc. It shows a conductivity, or a resistance worked out from sigma and thickness. A resistor with Rdc but no sigma or thickness even shows "Lossless". Labels should show the same sheet resistance as the metal table and the writers.

Today MetalLossText works out its own answer. It returns " Lossless " when sigma reaches the infinite limit or the thickness is at or below 1e-9. In conductivity mode it prints sigma in S/m. Otherwise it takes 1e6/(sigma·thickness), and a zero product counts as infinite. Rdc is never read, so a resistor given only by Rdc (sigma 0, thickness 0) is labelled lossless, which is wrong. The metal table's SheetResistanceText carries the same copied rule. So the fix belongs in one shared model::SheetResistance: Rdc when it is above 0, else 0 for lossless, +infinity for a film that conducts nothing, else 1/(σt). The label, the table, MetalDetails and the line calculator all call it, instead of each one patching its own copy.

In the label, r == 0 means lossless and a non-finite r means "INF Ohm/sq". A metal with Rdc above 0 has no conductivity worth showing, so conductivity mode falls back to the resistance for it. Tests should cover sigma·t in both modes, Rdc-only in both modes (20 mOhm/sq), and Rdc winning over sigma.